The rich edit window and the paragraph dialog have gaps. When the window is opened on a field that is not a memo blob, Save and Exit should leave that field and the control's text exactly as the field holds them. Page set-up in the window should take effect only when the user presses OK. It should show the paper that printing uses, resize the ruler (page width in printer-width mode, window width otherwise), and keep the chosen orientation after the window closes. The paragraph dialog currently refuses bad numbers silently. It should say which value it refused and what is allowed.

Today the paragraph dialog test only checks that a bad left indent such as "viel" keeps the dialog from being accepted, and that focus stays on the edit. The user learns nothing about why OK did nothing. I want each refusal to come with a message that names the typed text in quotes and states the allowed range. For indents and for an exact line spacing the range is "von -22'' bis 22''". For a multiple spacing rule the message is about "wie viele Zeilen". The AtEdit value means different things depending on the line-spacing rule, so the check that reads it probably has to look at the current rule first and produce the matching text. I'll record the messages through ScopedRecordingUiServices. After each case I reset the edit to "0", so every done(Accepted) fails on exactly one field, and I expect three messages in total, no more.

The window needs two things pinned down. The first is a field that is not a blob: I bind the control to "Name", type into the window, and Save and Exit. Execute should still report success. The control's text and the stored field, after a reopen, should both still equal the original name. Writing rich text back into a plain string field would corrupt it. Since Save and Exit returns true here, the window probably succeeds while skipping the write for non-blob fields. Before reopening I post only if the table is in dsEdit, because I don't want the test to depend on whether editing was started.

The second is page set-up. I use a fake printer service with "Tintlen PDF" as the current printer and run three cases. In printer-width mode with Cancel, the ruler stays at Letter portrait width: 96 × 6.5 plus 12. In printer-width mode with OK after choosing the second orientation radio button, the ruler becomes 96 × 9 + 12, and the editor's wrap width equals the ruler width minus 12. In window-width mode with OK, the ruler tracks the form width both before and after, and the paper combo is disabled. Letter is expected in printer-width mode and A4 in window-width mode. That reflects what printing actually uses in each mode, not a fixed default, and the dialog has to show it.

The edge case that matters most is Cancel. Applying the layout as the user clicks radio buttons would move the ruler even when the dialog is cancelled. So the landscape flag and the ruler resize belong after an accepted result only. Landscape must also reach the control, because it is set on m_edit before opening and read back through Landscape() after Execute. I reset SetLandscape(false) for each case so they stay independent.

The window has to expose its ruler for inspection, and the page setup dialog has to be reachable as TqkPageSetupDialog. That is why the test now includes the ruler panel and print headers. I find the dialog's widgets by type (the combo box, the radio buttons, the button box) rather than by name, which keeps the test independent of object names. If the dialog ever gains a second combo box, findChild may pick the wrong one, and I'll need to revisit this.

The related tests elsewhere cover ruler drags across paragraphs, grid loading with bullets, and number fields. They belong to the same round but not to this file, so here I only add the includes the new cases need: the ruler panel and print headers, QDialogButtonBox, QPushButton and QRadioButton.